The background committer thread costs too much processor time under steady call load. It wakes often, writes too few rows per round, and hands off too few calls before callers start inserting themselves. The thread should do more work per wake-up, so committing stays cheap while calls keep coming.

Right now the thread takes at most kMaxQueued = 256 calls before a caller that finds the queue full inserts the call itself. It writes kRoundRows = 64 rows between checkpoints. While calls come, it looks every kBatchLook = 20 ms to see whether one completed a batch. The comment beside kBatchLook already says that looking every few milliseconds cost the thread more than its rows. At these values, 20 ms is probably still too frequent, and 64-row rounds mean frequent checkpoints and wake-ups. I am raising all three to 1024, 256 and 100 ms. I keep kGatherDelay, kIdleDelay and the structure of committer_loop as they are.

The edge cases come from the bigger values. A waiting call may now sit up to 100 ms before its batch is made ready. A 1024-entry queue holds more memory and lets more calls pile up before callers insert for themselves. I still need to check whether any test or caller assumes the old latency or depth. A test should show that under load the thread, not the callers, does the inserting, and that a completed batch is made ready within about kBatchLook.